Several parts of the launcher each carry their own private loop for writing a whole buffer to a file descriptor or reading an exact byte range at an offset, and the copies do not behave alike. Some retry an interrupted call and some do not. Some leave errno meaningless when a write makes no progress. The chunk cache and delta rebuild read paths fail outright on an interrupted pread. Every caller should get one consistent, interruption-tolerant behaviour for full writes and exact positional reads, kept in one place.

Right now this file has a static WriteAll that retries on EINTR. It treats a negative return as failure, but a zero-byte write would loop forever. Other places have their own versions. The launcher-folder code has a void-pointer WriteAll that retries EINTR and sets errno to EIO on a zero return. The chunk cache has a byte-pointer ReadAt and the delta run a byte-pointer ReadAt/WriteAll pair, and they stop on any non-positive return, including an interrupted pread or write. So the same operation succeeds or fails depending on which copy a caller happens to use.

I'll put a single WriteAllToFd and ReadAllAt in this file, declared in FileUtil.h, and delete the private copies. I'm taking the launcher-folder version as the write model because it is the most complete: it retries EINTR, fails on an error or a zero-byte write, and sets errno to EIO in the zero case so callers like ReplaceAt can still report a real cause. ReadAllAt does the same retry around pread. It treats zero as the file ending early and returns false, which is what the chunk cache scan and the chunk re-check in LocalBytes rely on to stop. Using void pointers lets both the char buffers and the uint8_t buffers pass straight through without casts. The chunk cache file needs the header include. The copy loop here and the callers in the other files switch to the new names, and their call arguments stay as they are.

Tests should cover these cases. A short pread at end of file returns false, and so does a request that runs past the end. A read across several partial returns assembles the right bytes at the right offset. A successful write of a large buffer lands completely. A failed write leaves errno set.